Across the tile, plane and spectrum classes, scalar parameters such as int64_t, uint64_t, double and bool are taken by const reference. Examples are IQPlane::setActiveChannels, addSpectrum and setFes. This is inconsistent with parameters elsewhere that are already taken by value. It also adds indirection for no benefit and clutters the signatures. Scalars should be passed by value everywhere, with no change in behaviour.

In the IQPlane header, setActiveChannels takes first_channel, count, channel_rate and lowest_frequency as const references. The GuppiToSpectrum-based addSpectrum takes rows as const uint64_t&, and setFes takes const int64_t&. The other addSpectrum overload already takes its doubles by value, as does span. Binding an 8-byte scalar by reference costs a pointer and an aliasing barrier, and it says nothing the value does not. So I pass these by value and drop the const, since const on a by-value parameter adds no contract in a declaration. PrecTime stays by const reference because it is a class type. activeFreqRange stays a const double[2], which is really a pointer. The shared_ptr& in addSpectrum stays as it is.

The definitions in the source file have to match, or the build fails to compile. The same pattern appears in Plane (addSpectrum, setActiveRange, setTimeIndex), Tile0, IQTile and GuppiToSpectrum, so I convert those too. GuppiToSpectrum's computeRow and addSamples take int64_t& pos, and computeRow also takes bool& batch_full. These are real output parameters and stay as they are. Callers compile unchanged, because temporaries that were bound to const references now convert to values. A test only needs to confirm that existing placement and tile behaviour is identical.